Today the console program's OnUpdate only releases the bridge library and loads it again. It never brings the agent or the library up to newer versions, so shops keep running outdated files. The program should fetch and install the needed updates before the payment console opens. Its header comment should say that it does this.

OnUpdate today logs a version check and releases the library if it is loaded. It then loads VelkaNfc.dll from m_strProgramFolder again, and between the two steps sits only a placeholder comment about the self-update. The file's header comment reflects that. It lists the start-up steps, opening the console, reporting an interrupted console and ending the program, and says nothing about updates. I am filling the gap with the update itself while the library is released. No library code may run while its file is replaced, and the fresh load afterwards means the console runs whatever file is now in place.

The flow asks UpdateServer for a server. Only when that server is non-empty and PrepareUpdateList reports more than zero entries does it run the download dialog modally and log its result. An empty server or an empty list skips straight to the reload. Since the dialog restarts the agent in every case, OnUpdate needn't. The header comment here needs rewording to name this step. The version records in the tests move with it.